When the desktop icon theme lacks an entry, the shell's toolbar and menu actions fall back to generic Qt style pixmaps. Several of these have nothing to do with the action: Print shows a list-view glyph, Calculator shows a computer, Tech Support shows a question mark, and Loading and Discharging show bare arrows. On platforms with no icon theme, such as Windows or macOS, this is all users see. The application should ship its own meaningful icon for every shell action and fall back to it when the theme has none, so the UI looks coherent everywhere.

Today `shellIcon` looks up a key in the `iconSources()` map. Each entry pairs a freedesktop theme name with a `QStyle::StandardPixmap`. It calls `QIcon::fromTheme` and passes `QApplication::style()->standardIcon(fallback)` as the fallback. The theme name is fine on Linux desktops. The fallback is the weak point, because Qt's standard pixmaps form a small fixed set meant for dialogs and file views. The mapping is a list of approximations: `SP_FileDialogListView` for Print, `SP_FileDialogContentsView` for PrintPreview, `SP_ComputerIcon` for Calculator, `SP_MessageBoxQuestion` for TechSupport, and `SP_FileIcon` shared by both New and Notepad. No better standard pixmap exists for a ship, a port, or cargo loading, so adjusting the enum values cannot fix this.

I'll replace the fallback with an SVG bundled in the program's resources under `:/icons/`. Each entry in the table keeps its theme name and gains a file name. Using SVG keeps the icons sharp at any toolbar size or DPI. I'll also expose an `ownShellIcon(key)` that always returns the bundled icon. `shellIcon` then becomes `QIcon::fromTheme(themeName, ownShellIcon(key))`. This keeps the theme-first behaviour and gives a single place to build the resource path. Having the bundled icons callable directly also helps where the theme look isn't wanted, and in tests. The new function needs a declaration in the header. With the style gone, the `QApplication` and `QStyle` includes can go.

Other places need attention. The SVG files must exist and be listed in a .qrc file that is compiled into the target. Since the lookup uses `:/icons/` + file name, the qrc prefix and aliases must match exactly, or `QIcon` quietly ends up null. Loading SVGs through `QIcon` needs Qt's SVG icon engine plugin to be deployed. The build setup probably needs to link or deploy Qt Svg, and packaging for Windows and macOS should be checked. If the resource file sits in a static library, it may also need `Q_INIT_RESOURCE`. That is worth checking.

On edge cases: `iconSources().at(key)` still throws `std::out_of_range` for unknown keys, and `ownShellIcon` behaves the same way. Callers that rely on that stay as they are. Both functions call `at` separately, but the lookup is cheap and the map is a function-local static. Because `QIcon` with a missing resource path does not fail loudly, a typo in a file name shows up only as a blank button.

A test should go through every key in the table and check that `ownShellIcon(key)` is not null. It should also check that the icon renders a non-empty pixmap at a typical size such as 16 and 32. That catches missing qrc entries and a missing SVG plugin in one pass. Another check should confirm that `shellIcon` still returns a non-null icon for every key when no theme is set, for example after setting an empty theme name. One more should confirm that an unknown key still throws.